When a dataset is scored in shards and the parts are recombined with `talmira merge`, the threshold-sweep information each part carries is lost. A single `talmira batch` run with `--sweep` can give pooled curves, but merged output cannot, and merge does not check that all parts were made with the same sweep setting. Merge should refuse parts whose sweep setting (on or off, exact or grid size) differs. It should pool the parts' curves into the same counts one run would give. It should also offer `--plot FILE.svg` to draw those pooled curves, and refuse `--plot` when the parts were made without `--sweep`.

Today `runMerge` reads the parts and checks that they agree with `sameSource`. It compares list, folders, list digest, sequence count and confidence. It then rebuilds `result.sequences` in position order and renders the text/JSON output and, optionally, the HTML report. `BatchSource` has `sweep` and `gridSteps` fields, but `sameSource` ignores them. A part swept with `--grid 10` would therefore merge silently with one swept exactly or not swept at all. `describe`, which probably feeds the mismatch message, doesn't mention them either, so a refusal would not tell the user what differed. The merged result also never gets `pooledCurves` filled in. Its output can't match a single swept run, which breaks the footer's promise of byte-for-byte equality.

First I extend `sameSource` with `sweep` and `gridSteps`. I also extend `describe` so it says "without --sweep", "with --sweep --grid N" or "with --sweep --exact". That way the user sees which setting clashed. I treat `gridSteps > 0` as grid mode and anything else as exact. That should match how batch encodes it, but I still need to check.

For the curves, each part already stores its sequences' curves summed. If the thresholds are the same, and matching `gridSteps` plus the same data should guarantee that, then adding the parts gives the counts one run would give. I start from `emptyPool()` and fold each part in with `addIntoPool`. I don't recompute curves from per-sequence data, because the parts may not carry it, and summing the pools is what batch itself does. I still need to confirm that `addIntoPool` handles exact-mode pools whose threshold sets differ per part. With `--exact` the thresholds come from the data, so merging might need a union rather than a position-wise add. If it can't do that, the byte-for-byte promise fails for exact sweeps.

`--plot` renders with `renderBatchPlot(result)` and is written before the report and main output, and its refusal comes before any of them is written. I refuse `--plot` when the source wasn't swept. The message names `options.parts[0]`. That works because by this point every part has been checked to share the same source. Like `--output` and `--report`, the plot path goes through `refuseOutputNamingInput` so it can't overwrite a part. The help text and footer need to mention the sweep setting. Batch probably must already write `pooledCurves` into parts and parse them back, which I should check in the part format.

Tests should pin down several things. Merging parts that differ only in sweep, or in grid steps, is refused with status 1, and the message shows both descriptions. Merging swept shards gives output identical to one swept batch run, for both grid and exact. `--plot` writes an SVG identical to one from a single run. `--plot` on unswept parts is refused with the message naming the first part. A `--plot` path equal to a part's path is refused.